Destroying a model item can leave dangling pointers today. Lists that reference an item don't learn when it is deleted, so a later access can hit freed memory. Damaged project files make this worse, because their cross references don't agree. Every item should drop out of every list holding it when it is destroyed, and setters should announce only real changes.

Right now the base item class has NoticesDue and NotifyChange, but it has no record of which lists hold it. Cleanup on destruction therefore depends on the cross references, such as a child's Parent or a link's Source, being correct. A loaded file that is inconsistent breaks that assumption. I'm adding a private holders_ vector of TOMEAbstractList pointers with one entry per membership, and making TOMEAbstractList a friend so only the list code (AppendLoaded, EraseAt) keeps it up to date. I chose per-item back-pointers over scanning every list in the project because they make "which lists hold me" cheap to answer. They also give the list a Holds check, which lets AddBase refuse duplicates. A protected LeaveMainList takes the item out of its owning list and announces the removal; each destructor calls it last, so whoever receives the notice still sees the item whole. I'm also adding a SetField template so every setter follows the same compare-then-notify rule. kNoPendingIndex marks a reference field's stored index as not waiting for UpdatePointers. A loaded -1 still waits, which is why the marker is the smallest int32.

Tests should cover three things. Deleting an item held by several lists leaves no stale entry in any of them. A setter given an equal value sends no notice. Destroying an owning list deletes each item, and each item removes itself from that list.